The metal dialog shows the derived sheet resistance with about fifteen significant digits, such as "17.2413793103448" for copper at 5.8E7 and thickness 1. That is noise: nobody reads or types that precision, and it crowds the field. The derived value should appear with six significant digits ("17.2414", "0.696864"). Conductivity display and the "INF", "0" and "invalid" cases should stay as they are, and fields should still show the start of their text.

When the dialog opens, and whenever the user leaves the conductivity or thickness field, it computes the sheet resistance and writes it with full double precision. The tests in this file pin that: opening with sigma 5.8e7 and thickness 1 expects "17.2413793103448", and thickness 35 with 4.1e7 expects "0.696864111498258". I want the derived value rounded to six significant digits. The conductivity keeps its own "5.8000E7" style, and the special outcomes "INF", "0" and "invalid" stay as they are. The expectations become "17.2414" and "0.696864", and I note beside the leave case that the derived value has six digits.

This touches only the formatting of the value written into the resistance field. I will check that converting back the other way still reads its input from what the user typed. Re-parsing our own rounded text would lose precision, so it probably should not be the source for the stored value.

One test relies on the old length without saying so. FieldsShowTheStartOfTheirText sets sigma to "4.1E7", leaves the field, and asserts that the resistance text is longer than ten characters, so that the cursor-at-start check means something. Six significant digits may no longer reach that length at whatever thickness the field holds then. So I set the thickness to "35000" first and keep the assertion, picking a value whose six-digit result is still longer than ten characters. The test should still show that a converted value is scrolled to its start.